The run translator handles two kinds of cell written whole: a square with a background and a coloured glyph, and a letter with only a coloured glyph. Both branches repeat the same checks on the glyph's colour, the glyph length and the closing text, and both write the same "[c=#RRGGBB]g[/c]" piece by hand with fixed offsets. The two copies can drift apart, and the offset arithmetic is easy to get wrong. The shared part should live in one place. The translated output and the cells that are accepted or rejected must stay exactly as they are now.

Today the cell translator has two branches. The square branch finds the background digits after SquareOpening, the colour digits after CellColour, and the glyph at SquareHead. It then checks that CellColour and GlyphOpening follow their six digits, that both digit runs are plain, that enough bytes remain for the glyph plus SquareClosing, and that SquareClosing follows the glyph. It writes "[f=#", the background, "][c=#", the colour, "]", the glyph and "[/c][/f]" at hard-coded offsets and advances by 30 plus the length. The letter branch repeats the colour, length and closing checks with LetterClosing and writes the inner "[c=#...]g[/c]" at its own offsets, advancing by 15 plus the length. Everything about the coloured glyph is written twice.

I plan to pull out two helpers. The first measures the glyph and checks the colour-and-closing part of a cell. It takes the colour pointer, the glyph pointer, end and the closing text. It returns the glyph length, or a sentinel NoCell equal to size_t(-1) when the cell doesn't match. The second writes the coloured glyph and advances out through a reference. The square branch then checks only what is its own, which is CellColour after the background and plain background digits. It writes "[f=#", the digits and "]", calls the writer, and finishes with "[/f]". The byte count is 11 + (15 + length) + 4, which is the same 30 + length as before. I prefer a sentinel over a bool with an out-parameter or a std::optional because it keeps both call sites to one line and one comparison. glyphLength is bounded by the bytes left, so it cannot produce size_t(-1) and clash with the sentinel.

The closing text goes in as a std::string_view, and the comparison becomes memcmp over closing.size() after the bounds check. Built from a string array, the view takes its length up to the first NUL. That matches sizeof(...) - 1 as long as SquareClosing and LetterClosing hold no embedded NUL, which I should confirm where they are defined. The bound check has the same meaning as the old one, and it runs before the memcmp, so nothing is read past end. This needs string_view included.

The order of the checks changes in the square branch: the colour and closing checks now run before the background checks. All of them are pure reads, guarded by the left >= ... test at the top of each branch or by the check against end. glyphLength ran first in both branches before as well. So the order cannot change which cells are accepted. The result is still 0 for a rejected cell, and the returned consumed counts stay the same.

Nothing outside this anonymous namespace should need to change. The branch's callers see the same output bytes, the same advance of out, and the same return values. The comment above the function about translating a cell whole still describes the behaviour, and I'll keep it. The new helpers get short comments of their own.

Tests should pin down byte-identical output for both forms. A square should still give "[f=#RRGGBB][c=#RRGGBB]g[/c][/f]" and a letter "[c=#RRGGBB]g[/c]", for a one-byte glyph and a multibyte one, with the consumed count checked too. On the rejection side, I want coverage of a non-plain digit in the colour, and in the background for squares. I also want a wrong closing text, a missing CellColour or GlyphOpening, and input cut off just before the closing ends. In each of those cases the translator must return 0 and write nothing.